When a run produces a great many results at once, such as a large batch of files, the result view falls far behind. Every queued call reaches the page in one large script, so the page stalls while handling it and the output appears late and in bursts. The view should keep up with big batches. Results must still arrive complete, in order and grouped into chunks of up to a hundred blocks. Scrolling to the end must show the last block, and a call that fails must still be reported. After every group, the page's document must behave exactly as before.

Today FlushScripts takes every queued call and sends the whole list to the page as one group. For each call, CallsScript remembers body.lastChild and runs the page function, which appends to document.body. It then finds what the call added, creates a chunk when needed and moves each new node into that chunk one at a time. At the end it sets containIntrinsicSize on every chunk that grew. The escaping is done by building a QJsonArray, serialising it with QJsonDocument and then cutting off the brackets. ScrollToEnd flushes and then sends its scroll script at once.

With large batches the cost is in the page. Moving the nodes after each call probably costs more than the calls themselves. A single group of unbounded size also keeps the page busy for many frames before anything shows. On the C++ side, building JSON objects just to escape strings makes extra copies of text that can be large. I also doubt that QJsonDocument escapes U+2028 and U+2029. The result is pasted into a script literal, and older script engines may read those two characters as line ends.

I don't want to change every page function to accept a target element, because that touches the page template and all its callers. Moving the nodes once per group instead of once per call would still be a move for every node. Instead, while the group runs, I shadow document.body with an own configurable property. Its getter returns the chunk that should receive the nodes, so the nodes are created in their final place. A finally block deletes the property, which restores the prototype getter whether the group returns normally, returns [1,name] or throws. The same finally block writes the block and line counts and the intrinsic size of the current chunk through leave(). A new chunk is attached to the body only after a call has added something to it, so an empty chunk never appears. When a call throws, whatever it had added to its target is moved back to the real body's end, outside the chunks, before the error answer is returned.

Group size is capped at MaxGroupCalls, so each group is about what a page can run in a few frames. The rest waits in FQueuedCalls. Three other places depend on this cap. WaitForScripts now has to loop until the queue is empty as well as until no group is pending, and it flushes again whenever nothing is outstanding. ScrollToEnd can no longer send its scroll straight away, because it has to come after the group that holds the last block. It sets FScrollWanted, and FlushScripts sends the scroll once the queue has drained, even if the flush itself has nothing to send. LoadHtml clears the flag along with the queue.

For escaping I write my own AppendJsonString. It escapes the quote, the backslash, control characters below 0x20 and the two line separators, and copies unchanged runs in one piece. It builds both the single call and the list that JSON.parse reads. In CallsText I reserve space up front, because most text needs only a little escaping.

A test should queue more than two groups of doit calls, scroll and wait. It should then check that every number appears in order, that there are ceil(count/100) chunks and that the last span ends up on screen. It should also run a page function that appends an element and then throws, and confirm three things. The error surfaces from WaitForScripts, the stray element ends up last in the body after the chunks, and document.body is the real body again.